The CLI can check a rig against what is on the network and update devices, but it has no way to say what firmware each model in a rig should run, to preview what it would take to reach that, or to carry the update out. An update can also "succeed" while the device comes back running a different version, for example from a mislabelled file. Operators want to declare a rig's desired firmware, see a plan, and apply it unattended, with every updated device read back against its declared version. They also want roll-call counts written to a file for collection.

Today the entry point knows a fixed set of subcommands (interfaces, list, rollcall, update, reset, run, reboot, inspect, history, doctor, recover, station). NamedCommand only recognizes those names when it reports a usage error. The dispatch chain hands each one to its Run function. Only the networked ones take the instance lock, and the interrupt watcher is armed only for --all runs and station. Nothing lets a rig carry the firmware each model should run, and the fleet path writes every device from the one file of the run.

I'm adding three subcommands: declare, plan and apply. Their shared settings go in a DesiredStateOptions held on Parsed as `state`, declared in desired_state.h. NamedCommand has to know all three so usage errors name them. plan and apply touch the network, so they join usesNetwork. apply is long and unattended like station, so it also arms the interrupt watcher. declare only edits the rig description and needs no network. The check that refuses --dry-run, --model, --retries, --parallel and --canary without --all must exempt apply and declare, because those options make sense there without --all. plan stays under that check for now.

The MCU comes in as a text option and is parsed as hex into state.mcu with stoul base 16, narrowed to uint16_t. I convert it in main, not in the parser, so Parsed keeps the raw string. A value with no hex digits to read makes stoul throw, while trailing junk after some digits is ignored, and whether that surfaces well probably still needs a look. A value over 0xFFFF is silently truncated by the cast. I accept that for now, but it is worth noting.

Elsewhere, roll-call gains a metrics path taken from state.metrics, and its exit-code constant moves out of the roll-call header, probably so desired-state code can share it. FleetDevice grows its own path, file bytes and an `installs` version, and UnattendedInput now takes the planned device. The check that the device reports the declared version after it runs again lives in ReadBack. A device that answers with another version fails. So does one left in its loader or not answering, since there is no version to read back. The simulator learns to report a version read from the image, so this is testable.

Tests should pin down several things. declare, plan and apply are dispatched, and NamedCommand names them on usage errors. apply and declare accept --dry-run and --model without --all, while other commands still refuse them. --mcu parses as hex. Rollcall writes metrics only when a path is given. On apply, a simulated image whose embedded version differs from the declared one ends as a failed update with the mismatch reason.